When the session ends, Windows asks each top-level window whether it may close. Our hosted windows should answer from the window's own closability: yes normally, no when the window is marked not closable. This holds even when the question reaches a pane's host. Also, when a window resizes itself, its host window should take on that size so the two stay in step.

The window tests already cover two things. The host's resize reaches the window, except while video is recording. Open on a shown window neither moves nor resizes it. Neither test covers the opposite direction: after `hosted.window->Resize(250, 150, false)`, nothing checks that the host's client area is 250 by 150. The host probably keeps its old size, or at least nothing guarantees it doesn't. Nothing checks WM_QUERYENDSESSION either, so the host probably gives a default answer and ignores `fClosable`. That would let the session end under a window that refuses to close. I'll make the host ask the window whether it may close and return that answer. A pane's host is not the window's host, so it should pass the question up to the window's host rather than answer for itself. Otherwise a pane could say yes while its window says no.

The tests should pin down three answers. A fresh hosted window with a pane returns TRUE. Once `fClosable` is false, the window's host returns FALSE. The pane's host also returns FALSE, which shows the question is forwarded. In the existing test, I'll read the host's client rectangle right after the resize and expect right 250 and bottom 150, before `Open` runs and confirms `fSize` stays at 250 by 150.